Negative zero leaks into scoring output. Reading text such as "-0", "-0.0", a bare "-", or "-1e-999" gives a signed zero, and a score that rounds to zero from below prints as "-0.000". Both should behave exactly like plain zero, with column widths kept intact. In addition, small character and text helpers (digit and blank tests, UTF-8 first character, trimming) are copied across several modules with slightly different definitions. They should share one definition so that every module treats text the same way.

Right now `ReadLeadingNumber` returns `-0.0` explicitly when a sign is read but no digits follow. Its final `negative ? -value : value` also produces a signed zero for "-0", "-0.0", and for an underflowing negative exponent, where `value` is set to 0.0 and then negated. I'll return plain 0.0 in the no-digit case and add 0.0 to the final result. Under default rounding, `-0.0 + 0.0` is `+0.0`, and every nonzero value passes through unchanged. That is simpler than a separate zero check.

For printing, the mark-text code strips a lone '-' from already formatted text. That shortens the string by one, so a right-aligned field loses its width. Instead, I'll put a formatter next to `FormatFixed` that looks at everything after the '-'. If those characters are only '0' and '.', it re-formats 0.0 with the same width and precision, so padding stays correct. Anything like "-10.000" contains another digit and is left alone. The mark-text caller probably switches to this formatter.

This file's local `isDigit` and `isBlank` go away in favour of the shared text header. I still need to confirm that the shared `isBlank` covers space and '\t' through '\r', as the local copy did.

Tests should pin down several cases:
- "-0", "-", "-0.0", and "-1e-999" read back with `signbit` false.
- A value such as -0.0004 at precision 3 formats identically to 0.0 at the same width.
- -0.5 still prints with its sign.